Unit conversion factors are written as bare literals or as local constants redefined in several files. Examples are 1.852 for knots to km/h, 256.0 for the vertical speed's 1/256 m/s scale, and 3.6 and 1000.0. Each factor should be defined once and named, so the code reads clearly and the copies cannot drift apart.

In compute_air_data the airspeed is converted with a bare 1.852. The total-energy raw value is divided by a bare 256.0, which turns the vertical speed's 1/256 m/s units into m/s. The same numbers appear elsewhere. KMH_PER_KNOT is declared locally in at least two files, KNOTS_PER_KMH in another, and the flight code uses literal 256.0, 3.6 and 1000.0. One shared units header in frame gives each factor a single definition, and the simulator, vario and wind-text code can all include it. Token names get unit suffixes in the same pass. One other option is to keep per-file constants, and that leaves the duplication in place.

Here I include frame/units.h and use KMH_PER_KNOT and VERTICAL_SPEED_256THS_PER_MS. The values must equal the literals exactly, so behaviour does not change. The local constant definitions in the other files have to go, or they will collide or shadow the shared ones. A test should check that a known sample, for example 10 knots plus a fixed raw vertical speed, produces the same airspeed and te_raw as before.